Directory walks, file opens and stamp checks convert every path through the locale's file-name converter. Nearly all paths are plain ASCII, so this is overhead on hot paths like library scans that list thousands of folders. Make the common case cheaper without breaking Japanese or other non-ASCII names on disk.

Today ListDirAll, RawFile::open and the INI cache's stampOf and remember call QFile::encodeName and QFile::decodeName on every path and every readdir entry. Those go through the locale's codec even when every character is below 0x80, where the bytes are identical in any ASCII-compatible encoding. I plan to add EncodeFileName and DecodeFileName to the paths module. Each scans for a character or byte at or above 0x80 and hands off to QFile only when it finds one. Otherwise it uses toLatin1 or fromLatin1, which for pure ASCII gives the same bytes without the converter.

DecodeFileName takes a const char* because d_name is NUL-terminated. I measure it once with strlen and reuse that size for both branches. Every call site switches over, and the cache and rawfile sources need the paths header. The test should pin a round trip through real Japanese directory and file names: listing, SearchFile's case-insensitive match, and encoding of a mixed path to its UTF-8 bytes, which assumes a UTF-8 locale. It should also check that a plain ASCII name decodes unchanged.